The tour-search benchmark defines its own private stopwatch helper for timing work in milliseconds. Other benchmarks probably need the same timing, and each one would end up with its own copy. I want one shared timing utility that all benchmarks use, so that they measure time the same way.

Right now this benchmark file includes <chrono> and defines a template, Milliseconds, next to OneTreeBound. It reads std::chrono::steady_clock before and after calling the given work and returns the elapsed time as a double in milliseconds. Nothing about it is specific to tour search. Keeping it local means any other benchmark that wants a wall-clock figure has to copy it. The related test changes in other files follow the same idea of pulling repeated helpers into one place.

I'll move the helper into a shared bench header, include "bench/BenchClock.h" next to "bench/GridCity.h", and drop the local template along with the <chrono> include. The name and signature should stay the same so that call sites in BM_TourSearch and elsewhere compile unchanged. I still need to check that nothing else in this file uses std::chrono directly before removing the include. The outputs should not change. The benchmark should build and report the same counters, and the shared header should use the same monotonic steady_clock in milliseconds.